The true-peak measurement in TruePeakUpsampler::channelPeak costs too much CPU. It computes one output sample at a time, so each tap's products wait on the previous addition. It needs to run faster, but the peak values it returns must stay exactly the same as before.

Right now channelPeak copies the input into the buffer after the past taps - 1 samples of history. Then, for each output sample n, it builds a Vec sum over all taps and folds Vec::abs of that sum into peak. Each sample's sum is one long dependent chain of multiply-adds, so the pipeline sits mostly idle. Each tapRows row is also reloaded for every sample. I plan to compute four output samples per pass with four separate Vec accumulators. Each row is loaded once per tap and multiplied by Vec::expand of window[t + j] for each lane.

I am not reordering the sum or splitting it across taps, because that would change the floating-point rounding. Each of the four sums still adds its products in tap order, starting from zero, so the results match the one-at-a-time loop exactly. The block loop runs while n + 4 <= numSamples. The old loop is kept to finish the remaining samples, which also covers numSamples below four. A test should run a range of lengths, including 0 to 3 and lengths that are not multiples of four, and compare the peaks for exact equality with a plain reference implementation.